When text is copied from one tag into a field, it is taken over byte for byte. A zero byte ends the field early. Line breaks, tabs, escape codes and DEL pass through to whatever prints the field. Bytes that are not valid UTF-8 stay as they are. Windows-1252 punctuation written into Latin-1 frames comes through as C1 control characters. Copied text should come out readable, on one line, and free of anything that could cut off or garble the field.

Today text read from other tags goes into fields unchanged. DecodeTagText only decides whether the bytes are UTF-8. Nothing strips control characters, and nothing maps the C1 range. Taggers often write Windows-1252 into frames that declare Latin-1, so 0x92 decodes to U+0092 when the apostrophe was meant. I want a single cleaning function in the tag-text module that walks the UTF-8 sequences. It maps C1 code points through the existing s_aCp1252High table and turns each byte that starts no valid sequence into '?'. It folds each run of controls (C0, DEL, any C1 left unmapped, U+2028 and U+2029) into one space, and trims spaces at both ends.

I clean at copy time rather than in DecodeTagText because decoding is probably used for more than copying. A test should pin each rule down. Plain text and double spaces stay untouched. CR, LF and TAB together become one space. Leading and trailing zero bytes disappear. 0x92 and 0x80 become the curly apostrophe and the euro sign, while 0x81 becomes a space. Lone Latin-1 bytes and an encoded surrogate become '?'. An escape sequence keeps only its printable tail, and CJK text passes through unchanged.